The shared test fixtures keep the same BIOS family list in two forms: the older text form, where "biosa" is written as a resource the way older emulators list BIOS sets, and the XML form an emulator's list writes. Every change to the family has to be made twice and kept in step by hand, or the copies drift apart. The duplicate text copy should go, so the XML list is the only version tests share and the fixture stays simple to maintain.

Right now the fixture header in kestrel::testing has two inline functions with the same set family. BiosFamilyText returns the text-form list: biosa as a resource with two ROMs, gamea and its clone gamea2, a second BIOS biosb written as an ordinary game, gameb and its clone gameb2, and gamec, which carries only a BIOS ROM. BiosFamilyXml, introduced by the comment "The same list as an emulator's XML list writes it", holds the same data as XML. Having two hand-written copies means every added ROM, CRC or merge name must be entered twice, and nothing checks that the two still agree.

I'm removing BiosFamilyText outright and keeping the XML version. I could keep both and build one from the other, but that means a small list writer inside the test support code, which is more than the fixture is worth. I could also keep the text form and drop the XML one, but the XML is what an emulator writes, so it is the better form to keep. The comment on BiosFamilyXml currently says "The same list", which only makes sense after another copy, so it becomes "The list as an emulator's XML list writes it".

Before removing it I need to search the test sources for any remaining callers of BiosFamilyText. If a test still uses it, that test needs to switch to BiosFamilyXml or drop the case, depending on whether it is really testing the text parser. There is no new behaviour to test here. What I need to confirm is that the test build still compiles without the function and that the tests using BiosFamilyXml pass as before. This goes together with the other fixture tidying, where BuildZip and MemberBytes move into support/stored_zip.h.